When a rebuilt data and index pair is swapped into place, the data file is moved by its name inside a folder that other processes can also write to. Today nothing confirms that the file that ends up at the data path is the one that was rebuilt. If another file was put there along the way, it is silently taken as the new data. The swap should notice this, refuse to use that file, and report clearly that the data file is missing.

Today swap_pair renames the rebuilt data file to the waiting part name, syncs the folder, renames the new index over the old one, and then brings the waiting file in as the data file. Every step works on names only. Between those renames, anything with write access to the folder can put a different file under the waiting name or the final name, and the code returns success without checking. I'll lstat the rebuilt file before its first rename and keep its device and inode. After the final folder sync I'll lstat the data path and compare. lstat rather than stat, so a symlink placed there is judged as itself and not by the file it points to. If the first lstat fails, the existing "could not be put beside" message covers it. On a mismatch I'll move the stranger aside with isam::keep_aside and fall back to the data path as the name if that fails. The message then reuses the swap_text wording and says the data file is missing.

Comparing only device and inode is probably enough, because a rename keeps both. Opening the file and renaming through a handle isn't possible, since the move goes through rename. rename_file also needs to call isam::before_write so a test can step in just before each rename, and that hook needs a look. A test should use it to replace the waiting file mid-swap and then check three things: the error text, that the replacement was set aside, and that the data path is left empty.